The window benchmarks cannot be trusted. Offscreen, the table may never actually be painted, so a paint that did not happen can look like a fast one. The filter case runs an empty tree over 100,000 records, which says little about the real cost of the filter button. The start-up case calls repaint without waiting for the window to be exposed. I want the button benchmark to use a heavy filter over a million records, compared with filtering alone using the same tree. Every case should fail loudly if the table was not painted or does not show the filtered records.

Today each benchmark writes a generated page into a temporary folder and makes that folder current. The button case runs Button4Click and then repaints the table viewport, with no switch on in the window. The reference case builds a fresh CFilterList(lmAll, 0, false) on every iteration and passes it to ApplyFilter. Both use 100,000 rows. The start-up case creates the form, shows it and calls form.repaint(). Nothing anywhere checks that a paint event reached the table. On the offscreen platform a window that is not yet exposed probably drops the paint, so the timings may cover no painting at all.

The fix is to make painting observable. I'll install an event filter on Table1's viewport that counts QEvent::Paint. I parent it to the viewport so it dies with the form, which matters in the start-up loop where a new form is built on every iteration. For the button case I show the form and wait with QTest::qWaitForWindowExposed. If exposure never comes within the timeout, the case skips with an error rather than timing a hidden window. After the loop the paint count must reach the iteration count, since repaint is synchronous and should add one per run. For start-up I can't call repaint myself, because the first paint is the thing being measured. Instead I pump events until the counter moves or a timeout expires, and I require one successful paint per iteration.

To make the filter case meaningful I'll use the shared heavy setup from the bench helpers, HeavySetup and BuildTree. It is built over a page of a million records that is generated once and kept in a static, so both cases see identical bytes. The reference case builds the tree once outside the loop and calls DoNotOptimize on ShownCount. Now only ApplyFilter is timed, not tree construction. In the window case I have to reproduce the same setup through the controls. Wanted and unwanted author links go into the store's two author lists. Genre check boxes are ticked by converting each item's text to cp1251 and looking it up in the setup's genres. The size edits take the decoded bounds. The check boxes follow the setup, with the author switches on exactly when their lists are non-empty. The page goes in through LoadPageText rather than a file.

For the button case the working folder is a fresh empty one. The form probably reads "short.shtml" from there on construction, and I don't want it loading something on its own before I hand it the page. The start-up case still needs that file, so it writes the 25 MB page into its empty folder, flushes it, and reports page_MB from the generated bytes.

For correctness I'll check after the run that ShownCount is non-zero and that the table's RowCount equals ShownCount plus one, which is probably the header row. A table that silently stayed empty or stale would then fail instead of passing as fast. I'll also report the paint count as a counter beside "shown".

The model now keeps the records buffer and the shown indexes, and ApplyFilter works through a compiled plan. So these benchmarks mainly need to pin down that the window path shows the same records the plan selects, and that the paint costs are real. I'll drop the include of the filter header, since the setups helper now provides the tree.